The logic that opens a run's input files, accepting only regular files, is split across the raw sample reader and the general utilities. Each caller also repeats its own stream and error handling. It should live in one place so every input file is opened and refused the same way.

Right now `open_regular_file` sits in the raw sample reader. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open, then rejects anything `fstat` does not report as a regular file, returning -2. It then clears `O_NONBLOCK` again. `refuse_input_file` lives elsewhere, next to `vzu_fatal`. `open_definition_file` is not a raw sample reader at all, yet it borrows the descriptor and does its own `fdopen`, `errno` capture and `close`. I want the descriptor opener, a stream variant and the refusal in one unit of their own, declared together in the header. Any other caller would otherwise copy the `fdopen` cleanup. `rtg_read_whole_file` stays in this file; remaining uses of `open_regular_file` here probably resolve through the shared header, but I need to check that.

For the stream variant, a failed `fdopen` must still close the descriptor and report `strerror`. The not-regular flag must be set only for the -2 case. Tests should pin these down. A FIFO or a directory is refused without blocking. A missing path gives the `errno` text and NULL. A regular file reads normally in blocking mode.